When a package's companion file is missing or unreadable, or names no application folder, the launcher reports "Unable to create folder \"\"" and tells the user to check a parent directory. That points at the wrong cause. A missing archive file is not reported at all. Each of these should say which package file is at fault and why, and the launch should stop before any folder is touched.

Today `CompanionError` reuses the folder-creation wording with an empty path. It packs the reason into parentheses: "Cannot read …" with the status message, or "names no application folder" when the status is OK. `PackageSession::Open` reports both cases through `FolderFailed`, so the user sees advice about a folder that was never chosen. Overloading one function on `problem.ok()` is what makes the text misleading. I'd rather have separate messages: companion unreadable, companion naming no folder, and archive unreadable. Each quotes the file and ends with `kAborted`, and the two unreadable messages also give `problem.reason()`. The unreadable-companion text should also explain that a package is the archive plus a companion named with "2" appended. Otherwise someone who has only the archive has no idea what the launcher wants.

In `Open` I'll switch these cases to `Failed`. I'll also check the archive with `platform::GetFileInfo` after reading the companion and before taking the lock. That way a missing archive is reported before any folder exists. The header declarations need to change too. Tests should pin the exact text for a missing companion, a companion whose first line is empty, and an archive removed after the package is made. That last test must also check that no folder was created. The restore tests' expectations need the same new wording.